The limits dialog helpers take the result quantity as a bare int, as do many other scale, render and view functions. Any integer is accepted, so a record number, a display mode or an out-of-range value can be passed as a quantity without the compiler saying anything. The quantity parameter of these functions should take the typed result quantity, so that mix-ups are caught at build time and callers name quantities explicitly. Behaviour must not change.

Today LimitsDialogTitle, PrepareFixedLimits, LimitsDialogStart and StoreLimitsDialog each take `int quantity`. They pass it straight on to QuantityOf, QuantityToDisplay, QuantityFromDisplay and the ScaleLimits fixed-value accessors. Nothing stops a caller from handing over some unrelated int. The project already has a ResultQuantity type, and callers elsewhere will use ResultQuantity::Thickness in place of ThicknessQuantity. So I am changing these four declarations, and their definitions, to take ResultQuantity. This header then needs the type itself, and takes "scale/Quantity.h" rather than a forward declaration. The same switch is happening across the colouring, profile graph, by-position sampling, render and headless-scene headers, and the view slot SetQuantity, so the change lands as one piece.

I am keeping the conversion logic exactly as it is. The rounding, the difference offset through the display of 0, and the rule that a fixed value of exactly 0 takes the last shown limit are all unchanged. The only thing that moves is the parameter type. QuantityOf, QuantityToDisplay/FromDisplay and ScaleLimits still need a look to confirm they accept ResultQuantity rather than relying on a conversion from int. Call sites in the dialogs probably pass ints today and will need explicit values or casts. Tests should check that the title, the start values and the stored values still round-trip as before for thickness and temperature, with and without difference. They should also check that the code no longer compiles when a plain int is passed.